When the append log already exists, it is opened and written to whatever it turns out to be. If a FIFO sits where the log should be, records go to whoever reads the pipe, or the caller waits for a reader. If another local user left a file there, in a folder both may write to, our records go into that user's file. The records hold credentials and tokens, so opening an existing log should fail with a file-open error at once in both cases. Our own regular files should keep appending as before.

Today `File::OpenAppend` runs `lstat` on the path. If something is there, it calls `OpenLocked` with `O_RDWR | O_APPEND | O_NOFOLLOW` and `LOCK_EX`, and if that succeeds it accepts the descriptor. `O_NOFOLLOW` rejects links, but nothing checks what the opened object is or who owns it. A FIFO or another user's world-writable file passes straight through. The create branch uses `O_EXCL` and mode 0600, so it only ever yields our own new file and needs no new checks.

I will add `O_NONBLOCK` to the open so a FIFO can't hold us up. Then I run `fstat` on the descriptor rather than trusting the earlier `lstat`, because the descriptor is what we will actually write to, and the path could change in between. If the object is not a regular file, I reject it through the not-a-regular-file raise. If its `st_uid` is not `geteuid()`, I reject it with `EACCES`. After that I clear `O_NONBLOCK` so ordinary writes behave as before. To keep the descriptor from leaking when any of these checks raise, I create the `Handle` before opening and store the fd in it directly. That probably relies on `Handle` closing its fd on destruction, which I still need to confirm. The create branch then stores its fd into the same handle.

For tests, a FIFO at the log path must fail with `ErrorKind::kFileOpen`, and it must fail promptly rather than hang. For the other-user case, I chown a 0666 file to uid 65534 and check that the open fails and the contents are untouched. I then chown it back to root and confirm an append now lands after the planted bytes. That case needs root, so it skips otherwise. The test file needs `<unistd.h>` for `geteuid` and `chown`.